On the recovery-key screen, the key can be selected with the mouse. That puts it in the system's primary selection or clipboard, where it is not marked as secret and stays behind after the screen closes. The key should reach the clipboard only through the Copy button. It should then be marked secret and be cleared when the screen goes away, even if the app quits early.

Today keyLabel builds the recovery key as a monospaced plain label and sets Qt::TextSelectableByMouse. A double-click or drag therefore selects the key. On systems with a primary selection, that puts the key there without the secret hint that the Copy path gives it. Clearing the clipboard when the screen closes does not touch that selection, so a copy survives. The simplest fix is to stop mouse selection altogether with Qt::NoTextInteraction. Users still have Copy. Trying to intercept the selection and mark it secret would be fragile. I also rewrite the comment above keyLabel so it says why the key cannot be selected, which stops someone from turning selection back on later.

A test should double-click on the key label and check that hasSelectedText stays false. It should then press Copy and check that the clipboard holds store().lastRecoveryKey(). Finally it should destroy the view and expect an empty clipboard. Whether Copy sets the secret hint and clears the clipboard on teardown depends on code elsewhere, which probably still needs a look.